The sources no longer match the project's formatting rules. Many functions and loops are squeezed onto one line, some lines run well past the width the rest of the code keeps to, and include blocks are ordered by hand rather than by one rule. As a result, every real edit to these files also drags in unrelated formatting changes, which makes reviews noisy. The editing core, the viewer/editor code and their tests should be brought to one consistent layout with no change in behaviour, so that later changes show only their real content.

Right now this randomized edit-stream test, like the nearby sources, uses a compact layout. A whole function body sits on one line, as in the free function Text, Pick, and TEditStream::Redo elsewhere. For and while loops keep a single-statement body on the header line, as in the Adjust loop in the model's Redo, the Undo/Redo repeat loops, the typing and Backspace loops in the command generator, and UndoEverything. A few statements, such as the bookmark handle pick and the three-record step initializer, run long. The includes put gtest on its own above the standard headers.

These are not bugs, and the tests behave correctly. The trouble is that this layout is not what the formatter produces under the rules we want, so any touch to these files picks up unrelated reflow. The fix is to run the configured formatter over the affected sources and tests and commit the result as a single, behaviour-free change. I do not want to hand-edit individual spots, because that only moves the inconsistency around. A wholesale mechanical pass can be checked by rerunning the tool and confirming it reports nothing more.

The result follows a few rules. Loop bodies go on their own line. Function bodies defined outside a class, even one-liners, get their own lines. Empty loop bodies such as the walking loops in TTextViewer become an opening and closing brace on separate lines. Long expressions wrap at the column limit. The ternary for sectionStart and the memmove argument list are examples. Short guard ifs like "if (n == 0) return;" and "if (maxUndo > 1000) run.UndoEverything();" stay on one line, so short ifs are still allowed while short loops and out-of-class functions are not. For includes, this file's system headers become one sorted block, with gtest falling between deque and random. In the unit test for the edit stream, "text/EditStream.h" moves to the top as the main header. That also helps show whether that header is self-contained.

The edge cases are about keeping meaning identical. Braceless loop bodies moved onto the next line still control exactly one statement, so nothing leaves a loop. I need to check that no wrapped line breaks a string literal or a macro argument. SCOPED_TRACE is already split by hand and, like the ASSERT_* streams, should survive. The include reordering could in principle expose a header that relied on something included before it. gtest now comes after deque, and EditStream.h now comes before gtest. So the build itself checks that.

Nothing beyond formatting should change. TEditStream::Insert, Delete, Undo and Redo, the viewer's walking code and the big editor's paste path keep the same statements in the same order. I will apply the same pass to every file under the formatter's scope, not just this test. Otherwise the next edit elsewhere brings the same noise back.

For verification, the existing tests are the guard. The randomized command run against the model, with its undo-everything check, and the walk back through real states after free editing should pass unchanged, because no logic moves. The thing to pin down is that the formatter leaves every file untouched on a second run. That could go into CI as a check, so the layout does not drift again.